The stale-temporary sweep deletes files that are not ours. Any hidden name ending in ".tmp" counts as a temporary, and an unlocked ".<title>.tmp" gets removed as an earlier release's leftover. That means a user's ".notes.tmp", an editor's swap file or another tool's temporary can vanish. The sweep also follows a project folder that is a symbolic link into the user's own folders and cleans there. Only names of the current temporary pattern should ever be touched, and only in folders that really lie inside the project once links are resolved.

Today `JudgeName` has three outcomes. A name that `SysReadTemporaryName` parses is removed once its writer is known to be gone. A name that `IsEarlierOwnName` takes goes to `RemoveUnlocked`, which opens it, takes a non-blocking exclusive `flock`, checks that the name is still the locked file, and unlinks it. Anything else with a non-empty `Body` is kept but still counts as a temporary, because `SysIsTemporaryName` is just `!Body(name).empty()`. The lock test was meant to tell a dead writer from a live one. But a file that nobody ever locks, such as a user's note or another program's scratch file, passes that test. Being unlocked proves nothing about whose file it is.

The second problem is where the sweep runs. `SysRemoveStaleTemporaries` opens any folder it is given. `SysTemporarySweep::Covers` decides only by comparing path strings against `m_root`, and an empty root covers everything. A kind folder inside the project that is a link to the user's home passes the string test, so stale-looking names there get judged and possibly removed.

For the names, I'll drop the compatibility with earlier releases entirely. `IsEarlierUniqueName`, `IsEarlierOwnName` and `RemoveUnlocked` go, and `JudgeName` answers `NotATemporary` for anything the current pattern does not read. I could tighten the earlier-name heuristics instead, but no test on a bare ".<title>.tmp" can tell ours from someone else's. Leaving an old leftover behind costs far less than deleting a user's file. `SysIsTemporaryName` becomes `SysReadTemporaryName`, so listings now show such names instead of hiding them. That is the right consequence, since they are not ours.

For the folders, I'll split the body of `SysRemoveStaleTemporaries` into a function that works on an open descriptor. It will have a companion that opens the folder and keeps it only if its real path lies within a given real root. I take the real path from the descriptor rather than the name so that the check and the sweep see the same folder, and fall back to `SysGetRealPath` when that fails. The public function checks against `SysGetRealProjectFolder()`. `SysTemporarySweep` resolves its root once in the constructor, and `Sweep` uses the same opener with that resolved root. A root that resolves to "/" is cleared, because everything lies within "/" and the check would mean nothing. An empty or missing root now sweeps nothing, which reverses the old "empty means everything". `Covers` needs the open descriptor for the same reason, so its signature gains `fd` and the listing code that calls it has to pass it. I also reorder the identity bookkeeping. `contains` comes first, and `insert` only happens after the folder is found to be within the root, so a folder refused once is never marked as swept.

Some edge cases need care. A folder whose real path cannot be resolved at all is refused, not swept. Within a covered folder, only regular files of the current pattern are ever removed, and the writer-gone logic stays as it is. The header comments for `SysIsTemporaryName`, `SysRemoveStaleTemporaries` and the sweep class have to say all this, and the test file's comments on the old names change with it.

Tests should pin down several things. ".top.vhd.tmp" and ".top.vhd.4242.7.tmp" are no longer temporaries, and an unlocked ".notes.tmp" survives a sweep. A folder that is a symlink from inside the project to outside is left untouched, both by `SysRemoveStaleTemporaries` and by a `SysTemporarySweep` walk, even when it holds a stale file of the current pattern. The same stale file in a real project folder is still removed, and a sweep rooted at "/" or at a missing path removes nothing.